In the dark colour scheme, text that a note colours for a light ground is hard or impossible to read: black, dark grey or navy runs, and links, nearly disappear on the dark editor. This should be fixed on screen only, without rewriting the note. Colours that already read well, such as yellow, and text on the note's own light ground should stay as written. Body text needs more contrast than the bold captions the scheme already corrects, so the readability threshold has to be adjustable and not fixed.

Right now the contrast helper is private to the colour-scheme file. ReadableOn hard-codes a wanted ratio of 3.0 and uses that one number twice: to decide whether a colour already stands out, and as the target when it walks the lightness by 0.05 per step, for up to 20 steps, toward light or dark depending on the ground. That works for captions. Body text in the editor, though, wants 4.5. I also don't want to recolour anything that is already fairly readable, so "leave it alone" and "how far to push it" need separate thresholds.

I'll make ContrastRatio public so the editor's readable-text code and the tests can use the same measure, and document its 1 to 21 range. ReadableOn gets two parameters, Least and Wanted. Both default to 3.0, so existing caption callers behave exactly as before. A caller can pass something like a lower Least with Wanted at 4.5. Invalid colours still come back unchanged. The hue and saturation are kept, so navy turns into a lighter blue and not into grey. Because the step limit stays, a colour that can't reach Wanted stops at the lightness bound, 1.0 or 0.0.

The editor then draws recoloured runs through extra selections, and these must merge with the link hover selection, which is why TRichViewEdit's hover logic changes as well. The tests should check several things: black, dark grey, navy and links become readable on the dark editor; yellow and uncoloured text are drawn as they are; text on the note's own paper ground keeps its colour. They should measure the drawn pixels with ContrastRatio.